The main-menu tests only poke buttons directly, so they never show what a real mouse click on the screen does. I want them to prove three things. A click at the quit button's place on screen opens the yes/no question, and only "yes" ends the game. While any message box is open over the menu, a click on the menu underneath does nothing: the box keeps its text and type. Quit, Play and Options lock input once clicked. Credits does nothing and leaves input unlocked, so the click stays with the receivers after the menu. Without this, a box could let clicks leak through and nobody would notice.

Today the quit test calls `click(menu, "mm_quit_btn")`, which hands the event straight to the menu's handler. It then checks that the box is visible, on the `kTypeYesNo` frame, with "ids_yesno" as its text. That path skips hit-testing and modal routing altogether. Nothing checks what a click at the button's position does when it goes through the application. Nothing checks whether a box open over the menu stops that click. The credits test only checks that nothing opens and that every button clicks with the menu sound. It never looks at the input lock, and never compares credits with the buttons that lead somewhere.

So the first step is small: after the direct quit click, also expect `game.app().inputLocked()`. The real coverage belongs in a new test that drives the fixture's input script. `runInput` with "click @mm_quit_btn" places the pointer where the button sits, so routing is exercised the way a player would hit it. A trailing "+3 move 1 1" probably gives the frames time to settle before I assert. I prefer this to adding more direct `onEvent` calls, which by design cannot show a click falling through a box.

The test then covers the edge that matters most. I open a notice from code with `box->show(kTypeOk, "ids_maxprofile", nullptr)`, so it was not opened by a click. Then I click the quit button's position underneath. If the menu got that click, the box would turn into the yes/no question. So I assert that it is still visible, still says "ids_maxprofile", and is still on the `kTypeOk` frame. After that I chain "ok", then quit, then "yes" in one script and expect `quitRequested()`. That shows the menu takes clicks again once the box closes. Before any of this, I click "no" on the first question and check that the box hides and no quit is requested.

MsgBox changes alongside this. `show` now decides whether it is already open from `m_open && isVisible()`, so a box hidden by other means is treated as a fresh show when saving the music volume. It also has the mouse cursor hide its carried element while the box is up, and `onEvent` restores it. I should keep my assertions to what the menu test can observe (visibility, text, frame, the input lock, `quitRequested`). I don't assert anything about the cursor here.

For credits, I assert that input stays unlocked right after the click, alongside the existing checks that the menu stays visible and no modal panel appears. Then, for "mm_play_btn" and "mm_options_btn", I reset the lock with `setInputLocked(false)` before each click and expect it to be locked afterwards, naming the button in the failure message. The reset keeps each button's result independent of the one before. The existing check that every button uses the "mm_arrow_click" press sound stays as it is.